The run-layout benchmarks report only absolute times, so there is no way to tell whether a layout draw is cheap compared with a plain screen clear. Each of the three run layouts should be measured against the cost of a clear, with a target of at most 100 clears per layout.

DrawLayout sets up a representative state with pressureMax 1640, rpmValue 2450 and blinkPhase 1. It then loops over the benchmark state, calling LcdClear, the layout's draw function, and DoNotOptimize on state.lcdFrame. The result is one absolute time per layout. That number depends on the machine, so it cannot express a budget like "each layout costs at most 100 x_clear". I want the timing expressed as a ratio to LcdClear alone, and it should be shared rather than open-coded in each benchmark file. So I am pulling in a clear_ratio.h helper and handing DrawLayout's body to TimeAgainstClear as a lambda that captures draw. I am also adding a header comment that states the target for the three run layouts.

The helper probably has to time a bare LcdClear baseline and report a counter for the ratio. It also has to keep the frame buffer from being optimized away, because the explicit DoNotOptimize call no longer sits in this loop. That needs a check once clear_ratio.h is written. The BM_RunLayout registrations themselves stay the same.